On a wide, full schedule board two things get in the way. First, when a column's jobs fill it, scrolling to the bottom leaves no empty space under the last job. A right-click then always lands on a job, so the column's own menu, with "Add New Job...", cannot be reached. Second, captions, dates, status and item lines that are too wide for the column are cut at its edge, and there is no way to read them. Hovering over such a cut text should show it in full as a tooltip. The dates row should keep its existing hint when the application enables one.

UpdateScrollRange sets the vertical maximum to ContentHeight() minus the viewport height. Scrolled fully down, the last job's bottom meets the viewport's bottom edge, and any right-click hits a job. I want a fixed free strip, kFreeStripHeight, added to the range. That guarantees empty space below the last job whatever the job count or expansion state. contextMenuEvent probably already opens the column menu when HitTest finds nothing, but that needs a check. The alternative is padding ContentHeight itself. I avoid it because other code, such as job placement and painting, probably relies on it meaning the jobs' real extent.

The tooltip in viewportEvent only handles the Dates part, and only with ShowHint set. It also passes nullptr for the item, so item rows cannot be told apart. I will ask HitTest for the item and move the choice into a small tipFor. It returns the dates hint first, as today. Otherwise it returns the row's full text, but only when the painter reports that the text is cut. That check needs the same font and text rect the painter uses, so TVxJobPainter gets RowText and TextCut, built on a shared textRect for the inset of boxed rows. The tooltip rect must use PartRect(part, item) so an item's line gets its own area. An empty tip still hides the tooltip and ignores the event.

Tests should cover three cases. A right-click near the viewport bottom after scrolling fully down must open a menu whose first action is "&Add New Job...", for a few jobs, a full column and a collapsed full column. A long caption, second caption or item text must tip in full. A short text must give no tip.